The widget unit tests have grown cases that repeat what neighbouring cases already prove, and some behaviours are split across several small tests that share one setup. The string-editing tests are one example. This makes the suite slower to read and to maintain without catching more. I want the editing tests trimmed to the cases that pin down distinct behaviour and grouped under one clearly named test, with no loss of real coverage.

In the EditStrings tests, one test checks that backspace removes whole characters (an escaped \u20AC, or \r\n as one unit) and that the caret moves within the text. A second test covers two things: that the editor writes only defined bytes and does not read past a literal's terminator, and that it ignores keys that would push characters out of a full buffer. Both rely on the same expect_edit helper, and the full-buffer checks (x253, x254, the limits of 10 and 1000 taken as 255) already sit at the end of the first test. I think one test is enough. I plan to join them and name it for what it now covers: it edits whole characters within the buffer and ignores keys that would hide them. The KEY_END check mirrors the KEY_HOME check just above it and adds little, so I will drop it.

The same pass goes through the other widget tests. I will drop a scale row, cursor cases that repeat their neighbours, a duplicate confirm case in the text edit box, and a backward-run animation check. I will fold the small tests into their neighbours. I must keep every distinct edge case: a caret at -1 or past the end, a buffer with no terminator, reading past a literal, and a full buffer at 253 and 254 characters. The merged test has to fail for the same faults the separate tests caught.